The panel accessibility test probes child-ID lookup with a value far beyond any real child, written as a 1 shifted left by 40 in a long. Where long is 32 bits wide, as on Windows, that shift overflows. The check should use a portable out-of-range ID.

In ChildIdsAreTheTargetsOwnAndStayPut I check that TargetOfChildId returns nullptr for IDs that name no target: 0 (the pane itself), -1, and a large value written as `1L << 40`. That shift only works where long is 64 bits. On an LLP64 platform long is 32 bits, so shifting by 40 is undefined behaviour. At best it draws a warning and yields some unintended value, so the assertion no longer tests what it claims to.

Writing `1LL << 40` does not help. TargetOfChildId probably takes a long, so the value would be truncated or narrowed at the call. A hard-coded 32-bit constant would quietly assume a width. I use `std::numeric_limits<long>::max()` instead, which is always the largest valid value of the parameter type, and I add the <limits> include. It still needs to be well clear of any ID that AccessibleChildId hands out, which it should be. The test then pins down that the top of the range maps to no target.